The results area is getting a preview pane. Its height and whether it is shown are lost when the program exits, so they fall back to defaults at every start. Both should persist with the rest of the window layout. Registries written by older versions must still load cleanly.

Today LoadLayoutSettings reads the placement dwords (X, Y, Width, Height, bMax) plus the other layout values and the Columns table. SaveLayoutSettings writes all of them back and then closes the key. The preview pane's state lives in the LayoutSettings record through previewHeight and previewPane, so those two fields need to follow the same path. I am adding a LoadDword call for each, under the "PreviewHeight" and "PreviewPane" names. In the save path, previewHeight is cast to uint32, which matches how width and height are handled. I am not adding a separate key or a serialised blob, because plain dwords keep the existing pattern. They also keep the values readable, and LoadDword already leaves a field unchanged when its value is missing.

That last behaviour covers the main edge case. An older store has no preview values, so the fields keep their initialisers: kDefaultPreviewHeight, and kPreviewPaneAfterContentSearch, which means the pane has never been chosen. As with the other values, nothing is validated on load. The header comment has to say ten values instead of eight. Tests should check that both names round-trip as 4-byte Dword values. They should also check that a key holding only Style loads with both preview defaults intact.